The event listener is tied directly to the full database session. It takes the session in its constructor and reaches into the table-additions helpers to check for and request the event triggers. Because of this, the listener cannot be built or tested without a real session and a server. It also carries knowledge of a special table, MOUSEPOS, that does not belong to it. What I want is for the listener to depend only on the few things it actually needs from a session, so tests can drive it on their own.

Today EventListener holds a DatabaseSession reference. From it the listener uses Attached, AttachmentNumber and CallForEvents. It also calls additions::HasEventTrigger and additions::RequestEventTrigger, passing the session in. RequestEventTrigger gets an extra flag that is true when the table name is MOUSEPOS. So the listener's header forward-declares DatabaseSession, and its source includes database_session.h and table_additions.h. A test therefore needs the whole session, with its watchdog, attachment, and background threads.

I'll introduce a small abstract EventSource in event_source.h. It declares those five operations, with the trigger check and request taking just the table name. DatabaseSession becomes final and derives from it, marking the existing Attached, AttachmentNumber and CallForEvents as overrides. It also gains HasEventTrigger and RequestEventTrigger, which probably just forward to the additions functions. The MOUSEPOS decision moves into the session's RequestEventTrigger, since it concerns what trigger gets added, not when to ask. I choose an interface over a template parameter or a bundle of std::function callbacks. The listener is a QObject and stays a single concrete class, and the session already has three of these member functions, so one reference keeps their call sites unchanged. The member keeps the name session_ to avoid churn. I'll also tidy comment alignment and the wrapping of the Wish constructor and the Cancel lambda while in these files.

I still need to check that the session's new RequestEventTrigger passes true for MOUSEPOS exactly as before, and that nothing else includes event_listener.h relying on the forward declaration. Tests should use a fake EventSource to cover several things. A table whose trigger is missing gets a request and is looked at again, with the pause doubling up to its cap. A recreated table requests its trigger again. A change in attachment number re-arms requests. Withdraw cancels only while Attached is true.